When a task claim fails, the "TakeAchieveFailed" message lands underneath the server link's own network box. The player reads the generic network notice first, not the one that says what went wrong. The claim-failure box should sit on top of it, without the "tips" title.

Today showClaimFailed builds a CMessageBox titled with text("tips") and adds it to the task layer itself at kBoxZ. The network box sits at z 99 on the scene. A z-order on a child only ranks it among the task layer's own children, so the failure box can never rise above something the scene holds. Raising kBoxZ would not help. I attach the box to the layer's parent, which is the scene, at a z of its own, kFailBoxZ = 100, above 99. If the layer has no parent yet, I fall back to adding it to this. I also drop the title, probably so it shows as a plain box with just the message.

Once the box lives on the scene, it outlives the layer. So the path where the answer arrives after the player has left must still show no box at all. I need to check that the existing guards before showClaimFailed cover this. The tests should pin both things. The failed-claim box must have a z-order above 99, and no plain boxes may appear once the player has gone.